The update block's install button should keep the same inner padding as the other buttons, even with a long label like "立即更新到 v12.10.3". Separately, any sheet test should be able to get an updater that never reaches a manifest, without copying the settings-sheet test's setup.

Today the options for an offline updater live only in SettingsSheetTest as updaterOptions(). They set version "1.0.0", a log folder under the fixture's box, and a built-in manifest address on a loopback port that answers nothing. SettingsSheetTest passes them to its own updater, and the tall-sheet scroll test passes them to a PhaseUpdater. Any other sheet test that wants an updater sitting idle would have to copy that block. So I am moving it up into the shared SheetsTest fixture, which owns box, and including updater/updater.h there. I am naming it offlineUpdaterOptions so the name says what matters about it: the manifest never answers. SettingsSheetTest then calls it from its constructor and from the scroll test in place of its private copy, and its behaviour does not change.

UpdateBlockTest keeps its own options() because it drives a scripted manifest server and needs real replies. For the padding itself, the test should render the install button after a check finds 12.10.3. It should then measure from the frame's first grey column to the text's dark ink on both sides, and require at least 11 px each way. The actual button styling fix probably belongs in the update block and still needs a look there.